The posts screen tests cannot capture what the window looks like. We want each test to be able to save the current window as a named PNG, so the docs screenshots can be produced from the tests and layout regressions in the post screens can be checked by eye.

The test fixture can already query the database, read stored events and write a one-colour picture file into the test's directory. It has no way to save the rendered window. I'm adding a helper that takes a name and writes "<name>.png". When CW_SCREENSHOT_DIR is set it writes there, so a script can point the output at the docs screens. Otherwise it writes to a "shots" folder under environment->directory(). It creates the directory first, since neither location may exist yet.

Before taking the picture it calls host->settle(), so pending layout finishes and the capture is not half-laid-out. Then it asserts on host->screenshot and streams the returned error text, so a failed capture names its cause rather than failing silently. I'm using ASSERT_TRUE in a void helper because ASSERT only returns from this helper, which is acceptable here. A test should call it on the post and post-details screens with pictures attached and check that the file appears.